While I'm dragging a file over the folder tree, the mouse wheel does nothing, so a folder that isn't visible can only be reached by holding the pointer at the top or bottom edge and waiting for the slow auto-scroll. The platform's drag loop takes the wheel events before the tree sees them. The wheel should scroll the tree during a drag the same way it does at other times: up and down, and sideways with a sideways wheel. The drop highlight should move to whatever node ends up under the pointer. Once the drag ends, the wheel should behave as before.

Today TreeDrag filters only the view and its viewport. During a drag it handles DragMove by accepting the move, recording m_lastPos, and starting the edge auto-scroll timer, and autoScroll re-emits DragOver(m_lastPos, 2) so the highlight keeps up. Nothing handles the wheel. The trouble is that the platform's drag loop installs its own application-wide filter when the drag starts and eats every wheel event, so the view's usual wheel handling never runs. Adding a filter on the view or viewport would not help, because the application filter has already swallowed the event before either sees it.

Qt asks application filters in reverse order of installation, so a filter installed after the drag loop's filter gets the event first. The drag loop's filter is already in place by the time events arrive, so I install on qApp during the first accepted DragMove, guarded by a new m_watchingApplication flag so it goes in only once. I remove it when exec returns, next to stopping the timer, so the tree does not go on watching every event in the application after the drag. In eventFilter the wheel check has to come before the watched-object test, because the wheel may be addressed to any widget. It applies only while m_dragging is set.

The new wheelDuringDrag maps the global position into the viewport and does nothing, returning false, if the pointer is outside it. Wheel events over other windows therefore go on as before. Inside the viewport it scrolls the way the view would: angleDelta divided by 120 per notch, times QApplication::wheelScrollLines, times the scroll bar's singleStep, on both axes. It then updates m_lastPos and emits DragOver so the highlight follows the node now under the pointer. Returning true consumes the event.

The test should fake the drag loop with an application filter that swallows wheel events and is installed before DragEnter. Inside the drag it checks that a wheel scrolls the tree down and back up, and that the highlight equals indexAt at the pointer. After the drag it checks that a plain wheel still scrolls the view.